The sidebar controller has grown into one class that holds everything itself. That covers the tree as folders, the selection and what the browser is told about it, the preview picture, files opened from outside the tree, the saved folder list, drag and drop, and their private state. The header and the implementation pull in a long tail of includes, and it is hard to see which piece of state belongs to which behaviour. I want each concern split into a part of its own. The sidebar should still build the view and keep the names other screens and tests call, so callers do not change.

Today sideMenuvc owns nearly all of the sidebar's state directly. The private section holds groupInsertionPath, selectOrReload, showOpenedWithNode and showPreviewImage. It also holds makeNodeExpandable, addNewSubfolders, rescanFolderNode and the static nodeTreeForRecord, which builds a group or a leaf from a FolderRecord. Alongside those sit m_draggedFolders, m_dropTicket, m_savedRootsNotShown, m_saveQueued with queueSaveRoots, m_previewGeneration and m_currentSelectedRow. Drag and drop goes through a small DropBridge subclass of SidebarDropHandler, which lives in the commands file and only forwards to sideMenuvc. The implementation file includes settings, panels, paths, the video player, the image viewer and more, because every concern is implemented there.

The cause is plain accretion. The class already hands some work away: SidebarFolderAdd for the scan, SidebarFileCommands for Trash, paste and moves, SidebarHoverHints for the hints. Each of those is a raw pointer, and SidebarFolderAdd and SidebarFileCommands also have a friend declaration. I'll follow the same pattern for the rest and add SidebarNodes, SidebarSelection, SidebarPreview, SidebarOpenedFiles and SidebarSavedRoots as owned pointers. Drag and drop becomes SidebarDragDrop, a QObject parented to the sidebar that is itself the drop handler. DropBridge and the unique_ptr go away, so the memory include goes too. setUpCommands will create SidebarDragDrop and pass it to setDropHandler directly.

I could keep one big class and only split it across more .cpp files, as SidebarDragDrop.cpp and SidebarMenuCommands.cpp already do. That would leave the state tangled in one header, though, and it would not shrink the includes. Separate classes let each own its fields: the preview generation counter moves with the preview, and the saved-roots queue flag moves with saved roots. Accessors nodes() and selection() expose the two parts that others probably need. The public methods stay where they are, so outside callers and tests keep working. indexPathOfFolderNode moves from the drag-and-drop group into the tree group of the header, since it is a tree look-up and not a drop concern.

Each helper reaches back into sideMenuvc's members, such as treeController. SidebarDragDrop, for example, reads m_sidebar->treeController, so each needs a friend declaration in the header. The drop code moves off sideMenuvc methods such as folderURLAtDropPath onto SidebarDragDrop. The public sideMenuvc declarations of those names remain, so they probably forward to the helper. I need to check that every forwarder is defined, or linking fails. menurefreshAllitem used rescanFolderNode and now has to call through the nodes part. Any code that used nodeTreeForRecord, makeNodeExpandable or folderLeftItsPlace needs its target updated. The header comment needs to describe the new layout. The comment on btnOk_alertMove_PasteFile should say that Paste Item itself goes through SidebarFileCommands::paste.

Order matters at construction. The helpers have to exist before setUpCommands and before any selection change fires, because the outline may emit selection signals while it is built. Parenting the helpers to the sidebar ties their lifetime to it. That replaces the unique_ptr cleanup for the drop bridge. The model must not outlive the handler it points at, which still needs a look.

Tests should check that drag and drop still reaches the handler. A drop of web links should insert leaves in list order, and a drop onto a folder should ask and then move. Selecting a node should still load it and update the preview. A stale preview generation should still be ignored, and saved roots not shown in this run should still be kept when saving. Refresh All should still pick up sub-folders made elsewhere.